Reapply for macros (Edit > Macro > Reapply) goes on from the wrong points. It always uses the images of the return points recorded by the last application attempt. That holds even after Macro Undo has taken that application back, after the target refused an application, or after the target's figure was replaced with File > New. Reapply should instead continue from the return-point images of the latest application that still stands in the target. When none stands, it should be disabled, and Apply should offer the target's newest existing points.

A related fix: a line made by an application step should map to the line that step made in the target, not to some other line through the same points.

Today CanReapply only asks whether applyMarks is non-empty, whether GivenCount() is at least 1, and whether pointMap holds an image for each of the first GivenCount() macro outputs. ChooseMacroPoints then defaults to pointMap[macroOutputs[i]]. Nothing rewrites pointMap when the target undoes an application, refuses one, or throws its figure away. The defaults therefore name points that are gone or that now mean something else. When Reapply is not ready, the fallback is tt.last_point + 1 - n + i, which can land on deleted points.

I want each application's end mark to remember its return images. I will add returnImages to ApplyMark, filled when the application finishes. A new StandingApplication() can then walk the marks in pairs from the top. A mark counts as standing when its lastId is still in the target's history and every one of its return images still exists. Step ids only grow and are never reused, even across a new figure, so I can scan the history from the back and stop once ids drop below the one I want. After Macro Undo this yields the previous application. After a refusal it yields the last one actually made. After File > New it yields nothing. I prefer this to clearing pointMap on every target event, because it derives the answer from the target's own state and needs no hooks in the target. CanReapply then requires a standing mark with at least GivenCount() images and GivenCount() ≥ 1. The non-reapply default should gather the last n points that exist. If fewer than n exist, it should return kMsgNotEnoughVertices rather than offer bad names.

Lines have the same kind of problem that circles already solved with circleMap. MapMacroLine looks up a target line through the images of the end points. If the target already had a line through those points, it finds that one instead of the line the step made. So I will add lineMap, sized from kLastLineLimit like circleMap, plus a MadeLine lookup. MapMadeCircles becomes MapMadeCurves, which records both kinds, and the replay loop has to pass the line counters too.

The test should apply twice and then Macro Undo. Reapply should stay enabled and rebuild from B, C and D. A refused application should leave the previous one standing. After File > New, Reapply should be disabled, and Apply should offer the new figure's points.